Closing depth gaps in a depth table is covered only by a few hand-picked cases. Those cannot show whether the one-pass routine still gives the right depths and clip depths when many gaps, masks and clips far above the last entry mix together. I want a check that runs many varied timelines and compares the result against a simple, obviously correct model of closing gaps one at a time. Any mismatch in depths, maximum clips or per-span clip depths should fail and name the case. A mistake here silently breaks masking in the rewritten output.

CloseDepthGaps works on a table built by BuildDepthTable. It lowers each entry's depth to close the gaps between entries and pulls clip depths along, so each mask still covers the same entries. The existing test checks one hand-built table, where entry 1 ends at depth 12 and entry 0's maxClip at 22. That tells me little about the interactions: several gaps in a row, a clip that lands inside a gap, a clip past the last entry, and entries that hold two spans with different clips.

The clearest reference is to close one gap at a time. I walk the entries in order. When depth D sits more than 2 above the previous depth P, I take g = D − P − 2 and lower every entry from i onward by g. For each masked entry I also adjust every clip value, both maxClip and each clipping span's clipDepth and origClipDepth. A clip at or above D, or on an entry at or after i, drops by g. A clip that points into the vanished range, at P+2 or higher but below D, clamps to P+1. That mirrors what the fast pass appears to intend, and because it is written naively it is easy to check by eye. I would rather compare against this model than freeze a few more expected numbers, because fixed cases only restate what I already thought of.

The generator needs care. Depth steps are usually 1 to 3, with an occasional jump of up to about 500, so both no-gap and gap cases appear. About a third of placements get a clip up to 700 above their depth. A second placement at the same depth sometimes carries a clip close to it. Depths stop near 60000 and clips are capped at 0xFFFF, so everything stays inside 16-bit tag fields, and out-of-range shifts are a separate concern. I use a fixed seed so any failure can be reproduced.

The test should pin down the table size, each entry's depth, maxClip, and every span's clipDepth, and stream the round number on a mismatch. It should stop at the first failing round so the output stays readable. Comparing origClipDepth as well could come later if needed.